The log scanner in dislist-log miscounts the logs the player really leaves behind. When one removal check opens inside another, as earlier plug-in versions did, a removal goes missing. A failed start-up is not reported. "No previous track" and "playlist manager unavailable" are not counted per run. An unfinished check says nothing about which file it was after, so there is nothing to look for by hand. Odd lines can be reported at the wrong line or more than once. A log re-saved in another encoding passes silently. Each of these should be counted and reported correctly.

Today the scanner follows a removal check with one state variable, `block_`, which has a `kNone` resting state. It keeps one found file name and one display text beside it. `CloseCheck(bool interrupted)` ends that one check. So when a new "PLAYLIST DELETE CHECK" arrives while a check is open, the scanner can only treat the first check as interrupted. Earlier plug-in versions really did open a check inside another, and both removals in those logs are real. With one slot, the outer check's outcome has nowhere to land. It ends up either lost or misplaced.

I'll replace the single state with a list of open checks, outermost first. Each check carries its own first line, its state, its previous file, and its found file name and display text, plus flags for whether those last two were seen. `Innermost()` gives the check that the next line belongs to. `AbandonChecks()` closes whatever is still open at a banner or at end of input. Because the list can be empty, it says "no check" by itself, so `kNone` goes away. I prefer this to the obvious fix the present code suggests, which is dropping the old check whenever a new one opens. That fix would still lose the outer removal, and losing it is the bug.

An abandoned check should leave something a person can follow up. So beside the count in `unfinishedBlocks`, the odd-line report will hold the first few unfinished checks. Each gives its first line, the previous file it was looking for, and the item's file name if it got that far. The `examples` list should name each odd line once. I'll also report odd lines at the line where the trouble is, which is not always the line being read. `Odd` becomes a thin wrapper over `OddAt(counter, line)`. The recent-lines memory grows from three bare kinds to four entries that also hold each line number, so a misplaced line can be reported at its own position.

Runs gain more detail. The fixed-line table now gives "PLUGIN READY." its own kind, and it gives the start-up error lines their own kind instead of lumping them in with plain lines. A run records whether it became ready and, if it failed, the line that ended it. "PLAYLIST DELETE: no previous track." and "playlist manager unavailable." get kinds of their own and per-run counters. Lines before the first banner form run 0. That happens when the log folder was made while the player ran, or when the log was trimmed. Removals in run 0 still count.

End of input needs care. The plug-in writes each line together with its line end in one write. So if the tail is a whole outcome line, I'll count that outcome, and anything else stays a cut line that is counted but never read. To allow this, the per-line handling moves into `Interpret(line, kind)`, which probably lets `Finish` feed the tail through the same path. Separately, I'll count lines that are not well-formed UTF-8 with a strict check: no overlong forms, no surrogates, nothing past U+10FFFF. This flags a log that was saved again in another encoding.

The tests should use a table of real-looking logs compared through one descriptive string. That string gives per-run counts and a failed start-up marker, the odd-line counts with their sorted line numbers, each unfinished check with its names, and the removals with their runs. The table should cover a check inside a check, plug-in lines inside a check, outcomes without a check, foreign lines in the banner, a byte order mark, a last line with no line end, removals before the first banner, a failed start-up, and a check cut off. Other code that reads `RunSummary` or `OddLines`, such as the commands' reports, probably needs a look so the new fields are shown.